The folder-listing benchmark reports request and expansion times but says nothing about memory. We want to know how much resident memory the tree itself costs when it holds a large folder. That figure should cover repeated expansions and sorting by every column, and it should come from a real run of the tree. Any copies the benchmark makes for its own timing should stay out of it. The result should print with the other figures, labelled clearly, so a regression in the tree's memory use shows up next to the timings and doesn't slip past unnoticed.

Right now the benchmark expands a folder through the proxy and then times two things in turns: the bare listing request against the service, and the user-facing expansion. The expansion covers request, rows, sort and paint. Each comes from the best of `rounds` attempts. Nothing measures memory. A memory figure is only meaningful if it is taken before the timed rounds. Those rounds fetch and parse a second copy of the listing while the tree still holds its rows, so a peak read at the end would count the driver's own copy along with the tree's.

I'll read the peak resident size from VmHWM in /proc/self/status and return it in KiB. Where the file can't be opened or the line is missing, I'll return 0, so the benchmark still runs on systems without procfs. A peak watermark is better here than the current resident size. The transient buffers during row replacement and sorting are exactly what a user pays for, and a current reading taken afterwards would miss them.

To make the peak reflect real tree work, I'll put the tree through that work first. It collapses and expands the folder twice, which exercises both the first fill and a replacement of its rows, processing events and repainting each time. Then it sorts by each of the five columns in both orders, repainting after each sort. The tree's own sort indicator section and order must be saved and restored afterwards. Otherwise the timed rounds would start from whatever column was sorted last and would not match earlier runs. The column count of five is an assumption about the tree's model, and I should confirm it matches. `viewFolder` has to be computed before this work, so its definition moves up ahead of the timing loop.

The printed line goes at the end, in the same layout as the other results, and says it was measured before the driver's listing requests. There is no automated test for a benchmark figure. What I'd check by hand is that the number is nonzero on Linux. I'd also check that the timed rounds still see the tree in its original sort order, and that re-sorting doesn't leave the view collapsed.